Test files across the analysis suite each spell out physical constants as literals: pi, the speed of light in metres times GHz, feet, inches, degrees-to-radians and the free-space impedance. Some files also define their own local copies, and a shared test helper header is pulled in everywhere. These values should be defined once, so tests cannot drift apart in precision or value.

This scratch-file test writes 3.1415927f and 0.2997925f inline: once in SmallSetup's wavenumber k, and again as pi in the expected position of the last record. Sibling tests carry the same numbers plus 0.3048f, 0.0254f, 0.017453292f and 376.73, either inline or as file-local constexprs. Several also keep a private copy of analysis_design. A typo or a precision mismatch in any one copy would quietly shift an expectation. So I am replacing the literals with names from one constants header under an expected namespace, PI_FLOAT and C_LIGHT_FLOAT here. I am also splitting the old test_util.h include: the raw-byte helpers (le_float, le_word, and probably TempDir and read_records) come from a scratch-bytes header, and the shared design conversion goes into its own header.

The float constants have to keep exactly the values the tests used before. k feeds the feed construction, and the record checks use a 1e-6f tolerance, so a rounding change in pi could push a float comparison over the limit. Where a test computes in double, for example the near-field gain or the disc area, I use the double expected::PI rather than the float. No test logic changes. The check is simply that every suite still builds and passes unchanged, which shows the named constants stay within the tests' tolerances of the old literals.